The C++ sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, and short switch cases are split over several lines where the style keeps them on one. The files should be reformatted to the agreed style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the network error code, the one-line body of `NetworkError::monetary_policy` is longer than the column limit, so it needs to break into a braced block. Meanwhile, in `network_error_from_pow`, the `WrongNetwork` and `default` cases put each `return` on its own line. The style here allows short case labels with their statement on one line. The `Brightweave` case holds an `if` block, so it stays multi-line. The neighbouring chain error code has the same problem in `fields_of` and in the `ChainError(Kind)` constructor. Its `channel` factory is the reverse case: it is split even though it fits on one line.

I use the formatter rather than hand edits so the result matches exactly what a check would produce. The same pass rewraps over-long lines in the P2P, chain error and network parameter tests. None of this touches logic, message text or control flow. The existing tests on error messages and kinds should still pass unchanged, and that pass is the real evidence that nothing moved.